The name list only lets me pick one line at a time, and I can't narrow it down. In a long address file, finding a person or acting on several records is slow. I want to type text to filter the list, select several lines, and see how many are selected.

Today the main window's widget struct holds the name list, the record form, the button frame and the status bar with its three panels. The list is built with single selection. Nothing sits above the list, and nothing reports a selection count. To add filtering and multi-selection, the struct needs two more members. One is a line edit for the filter, txtFiltre, placed in a vertical layout above List1. The other is a label for the selection count, added as a permanent status bar widget so the three panels stay as they are. Both default to nullptr like the other members, and QLineEdit gets a forward declaration next to the others.

Switching the list to ExtendedSelection means the selected positions are best read as merged ranges, not row by row, so that selecting every line of a big list stays cheap. The count panel should show only when more than one line is selected. The filter box has to hide with the list when no file is open, and be disabled while a record is open in the form. Escape should empty it. Tests should pin down the count text, the "12 lignes sélectionnées" form, and that the panel is empty for zero or one line. They should also check that the filter box follows the list's visibility and enabled state.